When a steady stream of received text arrives in the terminal view, every batched insertion repaints the whole view, even when the text just goes onto the end. Appending at the end should cost only a scroll and painting the new lines, so a busy stream stays cheap to display.

Today insereLote converts the gathered bytes and hands them to cursor.insertText in one call. insereRecebido already batches input so the repaints are limited to a few per second. But each of those repaints still redraws everything shown. The box repaints only what an insertion touched when that insertion adds at most one line and ends in the last line. A lot holding several line ends falls outside that, and so does a lone line end. So each batch becomes a full repaint.

I plan to split the lot at the end of the text into pieces that each begin with their line end. A lone line end gets written as "\n " and the space is then deleted, so it too takes the cheap path. I only do this when the cursor is at the end and the lot has at most kLinhasPorLinha lines (a new constant, 64). The block count plus the new lines must also stay within TextoTerminal::kLinhasMaximas, because dropping the oldest line repaints everything anyway. Any other case keeps the single insertion, and the header comment needs updating to match. A test should check that the resulting text is byte-identical both ways, including lone and trailing newlines and a lot that starts with '\n'.